Recording on Linux can overrun the capture ring when the disk is slow. While the capture thread is inside the application's callback, the recorder waits for the disk to take each one-second block, and that wait can last seconds. Meanwhile the PCM is not read, and the ring holds only three seconds, so sound is lost and the overrun has to be repaired. The capture thread also wakes twice per block for no benefit. Capture should ride out slow-disk stalls of a few seconds without losing sound, with one wake-up per block.

Right now the ALSA capture source asks for a ring of kRingSeconds = 3. It reads in steps of rate / kStepsPerSecond with kStepsPerSecond = 2, which is half a second, and it sleeps in poll() on the eventfd between steps. The blocks handed to the application are one second long, so a block ends every second step. The ring exists to absorb the time the thread spends in the callback. That callback now includes waiting for the disk to hold a block, which can take seconds, and a whole step of new sound arrives on top of that wait. Three seconds is too tight for this.

I am raising the ring to four seconds and making a step one second, which is one block. The thread then wakes once per block, and the disk waits simply add to that. I could instead keep half-second steps and only grow the ring, but that keeps a wake-up that does no useful work. Growing the ring much further asks the device for more than it may grant. The comments at the top of the file and above the constants describe half-second steps, and the one above Configure a three-second ring, so they need to say one-second steps and four seconds.

There is an edge case: the device can grant a smaller buffer than requested. If the buffer were smaller than a one-second step, the thread would wait for more sound than the ring can hold, and that wait never ends cleanly; it would end in an overrun. So I clamp the step with std::min to buffer / 2. That also keeps half the ring free to cover the callback's time. The file probably needs <algorithm> included if it is not there already. A test should check that the step equals rate for a normal four-second grant. It should also check that the step falls to buffer / 2 when a smaller buffer is granted, and that a simulated multi-second callback delay causes no overrun.